When a QTI test references an item file whose name is longer than the file system allows, or that sits in a folder that does not exist, loading the test throws instead of reporting that item as not deliverable. Such a reference should be listed as "referenced item file missing" with its line number, like any other missing file. The rest of the test should still load.

Right now the item-ref path in the reader checks the resolved file with the throwing form of fs::is_regular_file. A 300-character name makes the underlying stat fail with an error other than "not found", so the filesystem call throws. That aborts the whole test load when the ref should just be marked not delivered. The manifest item branch in readPackage has the same check. I'll add a small non-throwing helper that takes an error_code and treats any failure as "not a regular file", and use it in both places. I won't try to tell "name too long" apart from "missing": to the author the file is simply not there. In the test-resource branch readFile already makes the same check without throwing, so the extra is_regular_file there is redundant and can go. Directory iteration in loadTest, and in SessionStore::load, also uses the range form, whose increment can throw. I'll switch those to explicit increment(ec) loops with a non-throwing is_regular_file(ec).

The test extends the QTI 3.0 fixture with a ref to a name of 300 'x' characters plus ".xml" on line 6. It should pin that this ref reports ":6: referenced item file missing:" followed by the href, while the items around it keep their order and messages.